Pressing stop during a collection run does nothing while an optional source list is still downloading. A large list can take minutes on a slow line, and the user has to wait it out. The stop should end the run at once, before any site is checked, and keep the list copy from before.

Today prepareOptional runs the preparation off the main thread and loops on wait_for every 50 ms, calling passOn and host.pump, so the window stays responsive. A press of the button is seen by the host, but nothing passes it on to the preparation. The run then goes into the per-site loop in runCollection, which only checks for a stop between sites. The fix is to forward host.stopRequested() to optional.requestStop() inside that wait loop. OptionalRun holds the flag as an atomic, so the worker thread can read it, and the download thread probably polls it through the request's stopRequested callback and gives up with a Stopped result, leaving the old copy in place.

After prepareOptional returns, runCollection has to check optional->stopRequested(), set the status to kStatusStopped, mark the run as stopped, and guard the site loop with !stopped so that no site is touched. I rely on the existing stopped flag rather than returning early, so the usual ending still runs. A test should throttle a large list, press stop partway through, and check three things: the run ends stopped, no site figures are written, and the lookup file's bytes are unchanged.